Every edit in the query builder clears and refills the structure tree, even when the tree would look exactly the same. That includes edits to criteria, sorting or grouping. With hundreds of nodes this takes most of the edit's time. The tree should be rebuilt only when its nodes actually change.

RebuildTreeNow is reached after edits and repopulates the tree widget each time it runs. It walks the main query, its union groups and parts, their FIELDS and FROM nodes, and the sub-queries. Most edits, such as a criterion or a sort type, leave every node's text and object unchanged, so the clearing and re-measuring is wasted. My plan is to describe the tree first as a flat list of TznTreeNodeShape entries. Each entry holds the parent index (-1 for a top-level node), the text, the object's id, the Unions flag and an expand-when-new flag. I keep the last description in a TreeShape member and touch the widget only when the new description differs. A defaulted operator== makes that comparison trivial.

Comparing a plain description is cheaper and simpler than diffing widget items against the model. Nesting comes from the input, so the walks use explicit stacks, and the order in which nodes are made must stay stable for the equality check to hold. The user's expansion state still has to survive a real rebuild, as the existing test expects. A new test should check that a criterion and sort edit keep the same node pointer and the same dump, while an expression edit rebuilds the tree with the new text.